Extracting an entry to a named file is currently handled in one long step. That step both works out where the file goes and writes it. Working out the destination covers absolute versus relative targets, checking the folder and the name, and converting to UTF-8. Writing covers the temporary name, the retry and the rename. Because the two are tangled together, neither half can be reasoned about, reused or tested alone. I want them separated so a destination can be resolved and checked before anything is written. Every result code and all on-disk behaviour must stay exactly as it is today.

Today `extractToFileName` does everything in one body. It copies the target into a `std::u16string` and turns backslashes into slashes. It then treats a leading slash as absolute. For an absolute target it refuses a ".." part, splits off the file name and opens the parent folder. When the slash is at position 0, that parent is "/". For a relative target it splits the path with `relativeParts`. It rejects an empty result, a trailing slash or an invalid `folders_`, and converts the parts with `partsInUtf8`. Either way, the file name must not be empty, "." or "..", and it must convert to UTF-8. Only then does the write begin. The file is created under a temporary name in the resolved folder. For relative targets a failure there is retried once on a fresh walk through `folders_.reach`, and the file is renamed over the real name when complete.

The problem is that the locals from the first half, `absolute`, `ownFolder`, `utf8Parts` and `name`, flow straight into the second half. That coupling is why the two cannot be pulled apart. Passing four loose out-parameters between two functions would be clumsy, and it would be easy to get wrong with the owned descriptor. So I'll gather them into a small struct declared in the class. It holds the absolute flag, a `files::Descriptor` for the caller's own folder, the UTF-8 parts of the path (the folders and then the file's name) and the UTF-8 file name. The struct owns the descriptor, so the absolute target's parent stays open for as long as the write needs it and closes when the struct goes away. The UTF-16 parts are only an intermediate step toward the UTF-8 ones. They stay local to the relative branch and are not kept in the struct.

The resolving half reads `folders_.valid()` but changes nothing, so it can be `const`. It returns success or `createFailed` with the same checks in the same order. `extractToFileName` keeps its signature and becomes a short chain: resolve, return early on failure, then write. Callers of it should therefore need no change, though I'll still check whether any other place builds targets by hand and could use the resolver. The writing half cannot be `const`, because `folders_.reach` walks and caches folders. One naming snag: the writing code already has a local `file` for the temporary file being created. So its struct parameter is called `target`, and every use of `absolute`, `ownFolder`, `utf8Parts` and `name` in the retry loop becomes a field of `target`.

There are edge cases to keep intact. The loop reaches `target.parts.size() - 1` folders. That is only sound because resolution has already refused an empty parts list for relative targets, and the writer can assume this. For absolute targets the loop breaks after one attempt, and `ownFolder.get()` may be negative if the parent could not be opened. The existing `folder < 0` check then yields `createFailed`, as before. A relative target still fails early when `folders_` is invalid, before any write is tried.

Nothing about the temporary-name-and-rename scheme, the mode or the retry count changes. The split only moves code across a function boundary and renames its variables. The declarations go in the private section next to `extractToFileName`.

A test should pin down that behaviour is unchanged. Absolute targets with a ".." part, trailing slashes, an empty name, "." and ".." as names, and a missing absolute parent folder should each give `createFailed`. A relative extraction whose cached folder was removed between entries should still succeed on the second walk. A failed entry should still leave the existing file at the target name untouched.